Two tests in the DxfLayer test fixture check the same property: a text drawn at its own anchor gives the same picture as its left-set twin. One test covers justified texts and the other covers MTexts at their attachment point. Each spells out the same comparison on its own: mark both anchors with points, draw both pairs, check that enough pixels are lit, and compare the frames. The duplicated check should live in one place, so the two tests cannot drift apart and later text kinds can reuse it.

Both tests end their inner loop with the same six lines. They copy the twin and the left text, set both copies' pen to DXF_PEN_POINT, draw the left text with a point at the twin to get the expected frame, and draw the twin with a point at the left text to get the actual frame. They then expect more than 30 pixels of Color(63) and require the two frames to be equal. The only difference is the variable names: justified and atJustified in one test, mtext and atMText in the other. The justified test also carries the comment explaining why each picture holds both anchors.

I want one static helper in the fixture, placed next to DrawPair and before LeftText, that takes the left text and its twin by const reference and does the copy, pen change, two draws and both expectations. DrawPair and CountColor are already used from inside the test bodies, so a fixture member can probably call them too. If either turns out not to be static, the helper has to match. The explanatory comment moves to the helper and is reworded for any twin, not just the justified one.

The helper keeps EXPECT_ rather than ASSERT_, so a failure is reported and the loop keeps going, as it does now. One drawback is that failure messages will point at the helper's lines rather than the loop iteration. Adding SCOPED_TRACE could fix that, but I'm leaving it out to keep behaviour identical. No new test is needed: both existing tests still run the same comparisons over the same inputs, so their passing is the check that the refactor changed nothing.